Importing a picture today goes ahead even when its PNG is damaged, because the decoder quietly makes up for the damage. It also goes ahead with an image that declares a huge pixel count. Import should refuse both kinds, so a bad file cannot corrupt the volume or exhaust memory. The help text should say so.

The import help text, kImportAbout, explains how run-length pictures are fitted to their entry's stream and that the PNGs, swatch and manifest are replaced all together or not at all. It says nothing about what happens with a broken or oversized input image, and probably the importer accepts whatever the decoder hands back. So I am adding checks to the import path. It refuses an image whenever the decoder reports anything it had to make up for. It also refuses one whose declared pixel count is more than its bytes can hold, or more than the entry can use, which I set at 64 times the entry's width and height. Both checks have to run before any pixel buffer is allocated.

The help sentence goes just before the exit status so that users know about the rule. The extract command's help also now says that --force replaces files all together or not at all, so the two texts match. Tests should pin a truncated PNG, a header claiming too many pixels for its data, and one just over the 64-times limit, and in each case expect exit status 1 with no files replaced.